The connection history page has several problems. When a period holds long connections, the total time at the bottom wraps instead of counting every hour: five connections of 24 hours can total 20:00:00 instead of 120:00:00. The page reads and deletes records in the program's default data folder rather than the folder it is meant to work on. There is also no way to see the period as a chart. I want the total to show every hour, the page to use the folder it is given, and a "Bilan..." entry in the list menu that shows the period's prices and times per day or per month.

Today the page holds its rows in a QTreeWidget. Each row is a LigneListe item that keeps the record's texts and serves them through data(). The tests reach rows with topLevelItem and topLevelItemCount, and they select rows with setSelected on items. The page is built from the settings, store and dialogs, then receives its clock through DefinitHorloge and fills itself with Affiche. Nothing in that setup names a data folder, so listing and deleting probably fall back on the default location. The time total is probably formatted as a clock time, which is why anything past the day's range gets lost.

I am moving the rows into a model shown by a QTreeView. Sorting, the column texts and the per-column keys then live in one testable place, apart from the widget, and the chart window can reuse the same table the list shows. The other route would keep the item subclass and bolt the chart onto it. That would leave the row logic tied to the widget and keep a sort that depends on item ordering. The model route means PageConnexions exposes a view, so every test helper that reaches rows has to go through model() and selectionModel(). The columns stay where they were: the hidden order column is still column 5.

The constructor now takes the clock and the folder directly. The page no longer needs a separate setup step after construction, and the folder stops being an implicit default. To pin the folder down, a test writes a history into RepProgramme() and a different one into a subfolder of the temporary directory. It then lists and deletes everything, and checks that only the given folder's file is emptied while the default file stays byte-for-byte the same.

For the hours, the list cells keep their own texts, and "24:00:00" stays as written. The total, however, is formatted from a count of seconds that shows every hour. The test writes five 24-hour connections and expects "120:00:00", with prices adding up to "125,00". It also checks the layout: the price total must still sit 7 pixels right of the time label. A wider time text moves the total, and that must not break the placement the first test already asserts.

The Bilan entry goes into the list menu between Exporter and the separator. It follows the same rule as Exporter: it is enabled when rows are listed and disabled when the period is empty. Both menu tests need that, and the right-button test needs the new entry text in the list of entries.

The deletion tests must keep their meaning under the selection model. Selecting rows 0 and 2 and deleting the selection must leave 00005 and 00007 with nothing selected. A selected row whose record has already gone must stay selected, and that is now read through siblingAtColumn(5) on selectedRows(). A newly filled list must still make row 0 current with an empty selection. The model itself, the time formatting with its edge cases such as negative values, and the stable sort share a test file of their own, and the chart window gets another.